Container controls keep their children in an untyped pointer array. Every read casts back to ControlUI* by hand, and the type of what is stored lives only in a comment. Each container class also hard-codes its class name and its cast-kind strings inline. I want the child list to be type-checked. I want a container's name and kind to be declared once and reused, so that code which casts or matches kinds cannot drift out of sync with the declarations.

Right now ContainerUI stores its children in a plain PtrArray. The comment "ControlUI*, owned when autoDestroy_" is the only thing that records the element type. ItemAt does a static_cast on GetAt, and Clear copies the array and casts each element before calling Discard. Nothing stops some other path from putting a wrong pointer in. I'll switch items_ to TypedPtrArray<ControlUI>. Then ItemAt returns GetAt directly, and Clear copies into a typed array and uses At(i). IndexOf, Count and Find keep working through the typed wrapper, assuming it keeps the same Find/Count/Empty interface. I need to check that in the new header. I'm choosing a typed wrapper over a std::vector so the ownership model and the rest of the container code stay untouched.

In the same pass, ContainerUI gets a static kKind of "Container" and a kClassName constant. GetClassName returns kClassName, and CastTo compares against IContainer::kKind.name and kKind.name instead of literals. This matches the other control classes. SeekSelectable uses As<ListElementUI> instead of CastTo(u"ListItem"). That is a behaviour risk: the kind name ListElementUI declares has to match what its CastTo accepts. A test should check that keyboard selection still skips non-list-item, hidden and disabled children. It should also check that CastTo("Container") and CastTo("IContainer") still resolve.